The page query parser accepts only display, format, layout and zoom. Any other key, including a request to turn on tracing, is rejected as unknown. We want a bare `trace` parameter, or `trace=1`, to switch tracing on for a page render. Other values should give a clear error.

parsePageQuery maps each known key to a letter. The letter string `seen` catches keys that are given twice, and a switch on the letter fills PageOptions. An unknown key fails, and its message lists the accepted parameters. So adding trace means a new letter 't' in that mapping, a case in the switch, and adding trace to the message so it stays accurate. PageOptions probably needs a boolean `trace` field, and whatever renders the page has to honour it. That code still needs a look.

Trace is a flag. I accept an empty value (a bare `trace` or `trace=`) or "1". Anything else fails with a message that quotes the value. I don't accept "0" or "true": a single truthy spelling keeps the format strict. Duplicate detection comes for free through `seen`. Tests should pin down these cases: bare trace, trace=1, trace=0 rejected, trace given twice rejected, and the new text of the unknown-parameter message.